When the disk fills up while the app is recording statistics or queuing a share, the statistics log and the share outbox can end up holding a half-written record. A cut line breaks every later reader of these line-based files, and the damage lasts after room comes back. On a full disk the statistics client and the share client should leave their files as they were, with no partial record. A failed share should report an error code. Once space is freed, the next event should be written whole and read back correctly.

The statistics client appends one JSON object per line to its log file. The share client queues posts in an outbox file, and postSNS reports back through a callback with a code. The existing tests already read these files back: they check that the app key is not logged and that shares reach the outbox and complete with 200. Nothing covers what happens when a write cannot finish. A plain append that hits a full disk can leave a prefix of the record on disk. That breaks the one-record-per-line format, and probably the record after it too. I want each record written whole or not at all, and I want a failed share to come back to the caller as 500 rather than passing silently.

To test this for real I use a small mounted file system rather than a mocked file layer. It exercises the actual write and flush path, where a full disk often only shows up at flush time. I mount it at a folder under the test home and point OutsideServiceSettings at that folder. A scope guard resets the storage folder, so later tests are not affected. If the mount is not possible on the machine, the test skips. I fill the disk leaving 4096 bytes free, then send a 12000-character label and a 12000-character share text, so neither fits. The share must complete with exactly one code, 500.

Next I remove the filler and record a short event, "101". For both the log and the outbox, a missing file is acceptable because nothing was written. Every non-empty line that is there must parse as JSON. Finally, the log must not be empty, and its last record's label must be "101". That checks writing resumes cleanly rather than staying broken after the failure.